When a print sink connects ahead and the printer refuses at once, as a printer busy with the previous job does, the refusal is kept as the print's failure and the job fails. It should fail that way only when the connect runs out of its limit or the address does not resolve. A connect refused at once should be tried again when the print starts, so a briefly busy printer does not fail jobs.

Today connect_ahead keeps every connect failure in ahead_failure_ except one: the printer accepted the connection and dropped it at once. That case is flagged through connect_socket's `accepted` out-parameter. A refusal that comes back immediately from connect_within is therefore treated like an unreachable printer, and the print never retries. The reason for not retrying was that a second connect would wait out a second limit. That only holds for a timeout. An immediate refusal costs nothing to retry. I'll widen the flag into `passing`. On a connect error it is set when os_error is not ETIMEDOUT, and it stays set for accept-then-drop. Resolution errors return before the connect and leave it false, so they remain the print's failure. The comments in the header and the base PrintSink need updating too.

Tests should cover two cases. First, a timeout, produced by filling the listen queue, still fails the print with the same error, and no second connection reaches the port. Second, a connect ahead refused while nothing listens is reached by the print once the port listens. Empty content must still fail before anything is sent.